The web build picks its language from the browser's language list with its own inline parsing in the start-up entry point. That parsing matches only "ja" or "JA" exactly, ignores forms such as "Ja" or "jpn", and has no tests. The browser choice should follow the same language-name rules as the desktop locale check, with tests.

Today zz_start walks the comma-separated list by hand. It cuts each tag at the first '-', sets Japanese on an exact "ja" or "JA", and stops at "en" or "EN". The desktop path's isJapanese is broader. It lowercases, stops at '_', '-', '.' or '@', and also accepts "jpn". I want one rule for both, in core where it can be unit-tested. So I split the lowercasing prefix extraction out of isJapanese as languagePart. The new function, languageFromTags, scans the tags in order. It returns Japanese at the first Japanese tag and English at the first "en" or "eng". If neither appears, it returns English. zz_start then just calls it, and the header gets a comment for it.

The tests should fix several cases. An empty list gives English. A lone "ja" and mixed case like "JA-jp" give Japanese. Order decides between the two, so "en-US,ja" and "fr-FR,en-GB,ja" give English while "fr,de,ja-JP" gives Japanese. Unrelated languages alone give English. "jav" must not count as Japanese, since the whole language part is compared and not a prefix.